The JSON lines pell writes still let DEL (0x7F) through raw, although we escape the C1 controls so that no reader's terminal takes an output byte for a command. The out-of-memory line, which must be written without allocating, has to match the normal lines byte for byte, but it is kept in step with nlohmann's output only by promise. I want one escaping rule shared by both paths. Every control character, DEL included, should be escaped, and each invalid UTF-8 sequence should become U+FFFD. The out-of-memory path also needs to be testable without going to real standard output.

Today AppendJsonLine relies on nlohmann's compact dump. That gives U+FFFD for bytes that are not UTF-8 and escapes the quote, the backslash and the controls below U+0020, and the C1 range U+0080 to U+009F is escaped on top of that. WriteOutOfMemoryJson writes straight to standard output and claims to escape "as AppendJsonLine escapes it". It cannot call nlohmann, because nlohmann allocates, so it depends on escaping of its own. Nothing makes the two agree. DEL is not in the set of characters escaped, so it reaches the reader's terminal as a raw byte.

I will put the rule in one place, a noexcept EscapeJsonString that writes into a caller's span and reports how much it took from the text and how much it wrote, in TJsonEscaped. Working in blocks means the out-of-memory writer can escape a text of any length with a fixed buffer, and AppendJsonLine can use the same function for its strings. The escaper writes only whole characters. If taken is less than the text size, the caller flushes the block and calls again, and the joined output must equal a single call. An escape is at most six bytes ("\u001b"), so I expose kLongestJsonEscape and promise that a block of that size always makes progress. Without that promise a caller could loop forever. The named escapes are \b \t \n \f \r. Every other control below U+0020, DEL and U+0080 to U+009F use \u with four hex digits. Invalid UTF-8 gives one U+FFFD per maximal start of a sequence, so a truncated multibyte sequence becomes one replacement character and not one per byte.

WriteOutOfMemoryJson gets an optional TBlockWrite, with nullptr meaning standard output, and a fixed block size of kOutOfMemoryJsonBlockBytes. It returns the errno of the first failed write. The implementation file has to change to match, and AppendJsonLine probably has to walk the record itself to use the shared escaper. Whatever the out-of-memory writer now does for its escaping also needs a look, since this function replaces it.

The tests should check that for many texts the out-of-memory line equals AppendJsonLine's line. They should cover DEL, the C1 bounds 0x80 and 0x9F, truncated and overlong sequences, surrogates, and code points beyond U+10FFFF. They should confirm that escaping into blocks of exactly six bytes gives the same result as one large block. Finally, a failing writer should show that the first errno comes back.